New only reads BMP, JPEG named ".jpg", and GIF. A PNG, WebP or TIFF picture, or a JPEG named ".jpeg", ".jpe" or ".jfif", is turned away as a file that cannot be opened. It gets the same treatment when dropped on the window, and no preview is shown for it. Please read all of these kinds, matching extensions in any letter case. See-through areas should show as they would on white paper. Damaged files should say what is wrong with them, and the existing size limit must still refuse huge pictures. The picture dialog's first filter should list exactly the files New reads.

Today the reader chooses a decoder by extension alone and knows three kinds. Anything else, ".png" and ".jpeg" included, comes back as "no picture", and the caller reports that the file cannot be opened. The tests pin this down: "jpeg-extension.jpeg" and "png-extension.png" expect Nothing, and "no-such-file.tif" counts as an unread extension, so a missing TIFF is no error at all. The drop tests expect a message for a PNG, and the preview tests expect no preview for one.

I keep the existing BMP, JPEG and GIF readers as they are. The JPEG one decodes at a reduced size for FitInto and guards against scan bombs, and a generic reader would lose both. For PNG, WebP and TIFF I lean on Qt's image reading, probably through the plugins Qt ships, but under our own terms. A failure becomes a plain text of the same shape as the others: "PNG image is not valid", "WebP image is not valid", "TIFF image is not valid". A file that fails to open still gives the usual "Cannot open file" text, so a missing ".tif" now says "No such file or directory". JPEG simply gains the extra extensions. I want a single check that says whether a path has a picture extension, case-insensitively. New, drop, preview and the dialog filter should all agree on it. The filter string in WindowTexts then has to list ".jpeg", ".jpe", ".jfif", ".png", ".webp", ".tif" and ".tiff" alongside the old ones, and QDir::match must accept them in any case.

The size guard has to act before anything is allocated. For PNG and TIFF, the size from the header is enough. WebP is the awkward case. For an animation, Qt's reader takes the whole canvas while merely looking at the header, so I probably have to read the canvas dimensions myself and refuse a 100000 by 100000 canvas with the same "The picture is too large" text before handing the file to Qt. Animated WebP should yield its first frame only. EXIF orientation in PNG and WebP, and TIFF orientation, should be applied so that the probe colours land in their quarters.

Transparency is the other rule. Only a GIF's transparent index may hide a pixel, and every other picture must come out without an alpha channel. So I paint alpha onto white: half-transparent red (220, 30, 30 at alpha 128) should come out at about (237, 142, 142). A premultiplied TIFF must be composited from its true colours, not darkened twice. A palette PNG with transparent entries can stay Indexed8 by whitening those entries. Sixteen-bit PNGs end up as RGB32, like the WebP and TIFF pictures.

Around the reader, the drop handling now opens pictures of the new kinds. It keeps the "cannot be opened" message for real non-pictures such as a video. For a damaged picture, it shows the reader's own text under "The picture ... cannot be read." The preview follows readPictureFile, so a PNG previews scaled down and an oversized TIFF gives none. The title tests that used ".png" only to mean "not a picture" switch to ".xcf", and the unread-extension test switches to ".psd".

The reader test needs fixtures and expectations for several groups. The good cases are each JPEG spelling, plain, transparent, palette and sixteen-bit PNG, lossless and lossy WebP, LZW, oriented and transparent TIFF, and the first WebP frame, whose second frame is dark. Truncated and empty files of each new kind must give their messages, and huge dimensions must be refused for PNG, TIFF and the WebP canvas. A separate data-driven test checks the white compositing within one step per channel for PNG, WebP and premultiplied TIFF.